The Linux desktop build needs a second launch to hand its files to the already-running instance, and SIGTERM or SIGINT to end the app through its normal quit path so preferences get written. Today only the main window's drop and close handlers can queue an open-documents or quit event and wake the event loop, and nothing outside the window can bring it to the front. Separately, a menu item that the form makes checkable loses its check box when it is unmarked.

In the toolbox constructor, the filesDropped and quitRequested handlers each call PostAppleEvent and then impl_->WakeUp. That pair is what lets a WaitNextEvent that is blocked see the event. The new launch server and the quit-signal handler need exactly that pair from outside the window. So I am pulling it into a public DeliverAppleEvent and having the two window handlers call it too, which keeps a single path. I am adding RaiseMainWindow next to it, which does show, raise and activateWindow, for an empty handover that only asks the running instance to come forward. I am leaving the command-key filter's PostEvent and WakeUp alone. That one posts an EventRecord rather than an Apple event.

PresentItemMark currently calls setCheckable(mark == kCheckMark) every time. For an item the form already declares checkable, unmarking it makes it uncheckable, so its box disappears. My fix is to change checkability only when the action is not already checkable, and to set the checked state every time. The catch is that an action this code once made checkable stays checkable after it is unmarked, because it cannot tell that case apart from a form-declared one. I still need to check whether any item depends on losing its box again.

The header needs both declarations. Tests should cover three things. A delivered event wakes a waiting WaitNextEvent. A form-checkable action stays checkable and becomes unchecked after the mark is cleared. RaiseMainWindow leaves the window visible.